The fake agent used by the shell tests cannot yet stand in for an agent that leaves behind a child still writing to the shared standard output, faster than a slow terminal drains it. Because of that, we cannot test how the shell behaves when its output pipe stays busy or full: before the agent ends, after it ends, with a reader that is slow, and with a write end that is non-blocking. We need a scripted behaviour that keeps that output full in a bounded, predictable way. It should also show which lines were written after the agent had ended.

The fake agent already has verbs that outlive it. One leaves a process behind that writes its pid to a file and lingers for up to 30 s, as a tunnel would. Another writes to standard error some milliseconds after the agent ends. None of them puts steady pressure on standard output. I want one that forks a writer which never lets the pipe go empty, even for a reader that handles one line at a time. First I try to enlarge the pipe to 1 MiB. That call may fail, so I ignore its result and later read back the real size with F_GETPIPE_SZ.

The child closes stdin so it does not hold the agent's input. It writes chunks of 64 KiB made of "y\n" lines. When getppid no longer matches the agent's pid, the agent has ended, and from then on the child rewrites the chunk to "z" lines. A reader can then tell which lines came after the end. The writer stops in three cases: when a write fails for any reason other than EINTR, which covers a closed reader; when a file named release-holder appears; or after 30 s. It checks the last two only every 64 writes, so the loop stays cheap.

The agent itself moves on once FIONREAD shows the pipe at least half full. That way the test never races an empty pipe. The wait is capped at 30000 polls of 1 ms each, and it also stops if the ioctl fails. This needs the headers for ioctl and time. The shell tests that use this verb with a slow reader and a non-blocking pipe should check three things: the shell ends without being held, the lines it echoes stay whole, and the shell copes with the run of "z" lines.